Two problems with the batch build tool. First, when a user types a folder as "C:\folder\" on the command line, the trailing backslash escapes the closing quote. The argument then silently swallows what follows, or runs together with it, and the user gets a confusing error or a wrong build. This should be rejected with a clear usage error that explains the cause and the fix. Second, after a successful build the tool should report the file stem written into the installer. That stem names the installed screen saver and its uninstall entry, so two packages with the same stem replace each other, and users need to see it.

ParseBatchArguments walks argv and recognises options, project files and folder values. It never checks for a literal quote inside an argument. On Windows, "C:\folder\" leaves a stray quote in argv, and the value probably absorbs the next token too. A legitimate path can't contain a double quote, so I'll scan every argument before the main loop and fail on any that contains one. The message names the argument and says to leave that backslash out. Any other repair would have to guess how the parts were meant to split. Doing this check up front also means it wins over the other usage errors. The command-line test gets a new usage case with "--companions \"C:\\folder\\\" a.qmv" that expects exit code 2 and the phrase "leave that backslash out".

For the stem, RunBatch currently reports "built" with the destination and size and then returns. The stem already lives in the built installer as a string resource at package::kStringFileStem from package_layout.h. Reading it back from the written file reports what was actually packaged, not what I think the build meant to write. I'll load the installer as a datafile with LoadLibraryExA and read the string with LoadStringA into a 16-byte zeroed buffer. If loading fails, the stem is reported as an empty string. If the load succeeds but the string resource is missing, the zeroed buffer also yields an empty string. Either way the build itself doesn't fail. The build test should confirm the output contains "file stem     qmv" for the sample project.